When the last URL root registered on a port is removed while keep-alive clients keep sending requests, the server must not start answering those requests with 404 or any other wrong reply. The connections should simply end at their next request. Freeing the server while many of these connections are still active must also finish cleanly and close every connection. Today nothing checks this under real concurrent load. Without such a check, a regression could hand busy clients wrong answers during reconfiguration or shutdown and go unnoticed. A stress test covering both steps is wanted.

The existing thread tests cover single clients and the refusal of late connections after shutdown. None of them puts many persistent connections on a port and then takes away the port's only root while requests are still arriving. That window is where a request could be matched against an empty set of prefixes and answered with 404 instead of having its connection closed. A second window opens when the server object is destroyed while connections are still mid-request. Whatever the server does there, I want it pinned down by a test. If the server side needs fixing, that work probably lives in the URL-removal and teardown paths, which still need a look of their own.

For the load I build a small helper class, TKeepAliveLoad, rather than spawning a thread per client. Three hundred threads would be heavy and would mostly measure the scheduler. Instead, one jthread polls all sockets with a 50 ms timeout. Each client sends the next GET as soon as its previous answer is complete, so every connection stays busy. The stop token lets the destructor end the loop before it closes any descriptors still open. Connections come from testing_support::ConnectLoopback, and I stop early if one fails. The test then asserts that all kConnections were opened, so it never runs with a weaker load than it claims.

Parsing stays minimal on purpose. A response ends at the blank line plus the Content-Length body, and a missing Content-Length counts as an empty body. Several responses may arrive in one read, so the loop consumes as many complete ones as the buffer holds. An answer is wrong unless its status line starts with "HTTP/1.1 200" and its body equals the expected page. For the Echo handler on "/page", that page is "GET /page". I keep only the first wrong status line and body, under a mutex, so a failure message shows the actual reply. The counters for open, answered and wrong are atomics because the test thread polls them. A recv of zero or less, or a short send, drops the client. I send with MSG_NOSIGNAL so a peer that has closed does not raise SIGPIPE.

The test runs in stages. First it waits until every connection has had at least one answer, so all of them are inside their keep-alive loop before the root goes. Then RemoveUrl("", port, false, "+") must return 0. Next it waits until either a wrong answer shows up or at most half the connections remain open. Only then does it reset the server, so destruction happens while roughly half the clients are still sending.

The final checks are that every connection ends within the wait and that the wrong count is zero. Open() is printed on a timeout, and the first wrong reply is printed if any answer was wrong. Stopping the middle wait early on the first wrong answer keeps a failing run short. It still lets the run reach teardown and the final assertions.

The remaining risks are in the harness itself. A chunked response would be misparsed, but this server answers with Content-Length here as far as I expect. The clients vector belongs to the load thread once that thread starts, and Connections() only reads its size, which never changes afterwards. I add includes for stop_token, string and vector.